Multi-byte field reads are written out by hand in many places. The LZNT1 decoder assembles its little-endian token and chunk header inline, and other modules keep their own private Le16/Be16 helpers. Each copy can get a shift or cast wrong on its own. All of them should use one shared set of byte-order readers, with the same behaviour.

In the LZNT1 code, DecodeLznt1Chunk reads each two-byte back-reference token as in[i] | (in[i + 1] << 8), cast to uint16_t. DecodeCompressionUnit builds each chunk header the same way, and its low twelve bits plus one give the body size. Both are plain little-endian 16-bit reads. Elsewhere in the project the same operation appears as RawLe16 in the analyser utilities, Le16/Le32 in the FAT search, and U16/U32 inside FatDirEntry. The shared support/byte_order.h readers replace these, so I include that header here and call ReadLe16(in + i) at both sites.

The existing bounds checks stay as they are: i + 2 > in_length before the token, and the while condition i + 2 <= in_length before the header. That means ReadLe16 never reads past the buffer. Behaviour should not change. A test should decode a compression unit with a known header and a known back-reference token, and expect output identical to before. It should also cover a token with its high bit set and the header == 0 stop.